Under a leap-second time zone, GMTNow returns the wrong instant. It is off by the leap seconds, because local time has them taken off but the zone bias does not. GMTNow should return the clock's true UTC instant. It should also agree with converting local now to GMT, so that GMT timestamps match.

Right now GMTNow computes platform::Now() plus GetTimeZoneBias() / 1440.0. That holds only when local time differs from UTC by the bias alone. In a leap-second zone, local time also has the leap seconds taken off, which the bias leaves out. So GMTNow drifts by the leap-second count from what LocaleDateTimeToGMT(platform::Now()) gives. A tempting fix is to fold the leap seconds into the bias. I would rather take platform::NowUTC() directly, because then the instant comes straight from the clock and no offset arithmetic can go wrong. I still call GetTimeZoneBias() first, ignoring its result, so GMTNow keeps raising when the system cannot tell its zone, as it did before.

The test goes at the end of the leap-second round-trip test. It sets the clock to 2024-07-01 12:00:00 and checks that GMTNow equals that instant. It checks that LocaleDateTimeToGMT(platform::Now()) agrees with GMTNow, and that CreateGMTTimeStampStr gives 20240701120000000. It also checks that CreateTimeStampStr gives 20240701135933000, i.e. local time with the 27 leap seconds taken off.